Button and timer handlers in our dialogs are wired straight to Qt's plain connect, so a failure inside one of them has no common handling. In the upload form, a problem in the control button's handler should be contained and handled consistently, like the other dialogs, rather than escaping into the event loop.

Today the TformUpload constructor wires btnControl's clicked signal with a bare connect to a lambda that calls btnControlClick. Whatever happens inside that handler goes straight back through Qt's signal dispatch, with nothing of ours in between. The same pattern runs through the other dialogs: about boxes, brightness editors, log viewers, sign info forms and the information and connect forms. So I'm moving all of them to one guarded connect helper in winkit. The intent is probably that slot invocation is wrapped in one place, so failures are handled uniformly. I prefer this to adding try/catch inside each handler, which would be repetitive and easy to forget in new dialogs.

This file only needs the winkit guarded_connect header and the swapped call. The sender, the signal, the receiver context of this and the lambda stay exactly as they are, so the behaviour on a normal click should not change. I still need to check that the helper accepts both lambdas and member-function pointers, since other call sites use both. A test should pin down that clicking btnControl still calls btnControlClick exactly once. It should also check that a handler which fails does not bring the dialog or the application down.